The rig plug-in has no editor in VST3: createView returns nothing, so hosts show only their generic parameter list. It should open the same rig panel (the head's panel plus the rig strip) that the other formats show. Inside a VST3 view, the strip's cabinet and program readouts and their step buttons have to follow the values the host and controller show, not the engine's own. Otherwise the panel would display one cabinet or program while the host shows another, and a step would start from the wrong place.

The shared rig port reads the engine in several places. cabinetName and stepCabinet take the current model from rig.value(kCabinetModel), and loadImpulse checks rig.value(kCabinetOn) before it turns the cabinet on. programName tracks shownProgram against rig.currentProgram and formats "number name" inline. In the format this was written for, the engine and the shown values agree, so this works. A VST3 port is different. It shows the controller's values, through the Vst3PanelPort wrapper that overrides get and set to map onto edits. Those values can run ahead of the engine or differ from it until the processor applies them. The strip could then show a cabinet the controller no longer has, and a step would count from it.

My fix is to read through get() rather than rig.value() in those three spots. A port that overrides get, as the VST3 one probably does, then shows and steps from its own values. The base port's get should still come from the engine, so other formats behave as before, though I need to check that. I will keep the impulse name, hasImpulse and the meters on the engine, because only the engine has them.

Programs need more than that. In VST3 the program is a parameter, kProgramId, so the VST3 port overrides programName and stepProgram to read the shown program value and step by editing that parameter. To keep the label the same, I will move the "3 Crunch Rhythm" formatting into a protected helper, numberedProgramName, that both the base and the override call. The base's programName then uses it in place of its inline buffer.

Outside this file, RigVst3Effect gains the nested PanelPort, makePanel and panelSize, and Vst3View now takes Vst3EffectBase with a shownBits buffer sized to the parameter count. Tests should cover these cases. With a port whose get differs from the engine, cabinetName reports the shown model and stepCabinet wraps from it, in both directions and with or without a loaded impulse. Loading an impulse turns the cabinet on when the shown value is off. The numbered program label stays identical in both paths.